The program's own icons come back from KvAppIcon wrapped in a custom lazy icon engine that only draws its 16, 32 and 48 pixel pixmaps the first time anything asks for them. That engine re-implements by hand what a QIcon built from pixmaps already does, and it needs its own startup test to show it matches a plain icon in every mode and size. I'd like KvAppIcon to return an ordinary icon made of those three sizes, with less code to maintain and nothing custom that can drift from Qt's behaviour.

Today KvAppIcon checks KvHasAppIcon and, when the name has a definition, returns a QIcon around an AppIconEngine. The engine holds the name and an empty QIcon. On the first call to paint, actualSize, pixmap or availableSizes, its Drawn helper adds KvAppIconPixmap at 16, 32 and 48 and then forwards the call. isNull is answered separately from Definitions(), clone copies the engine, and key returns a fixed string. The whole point is deferral, because the ribbon builds many icons that its tab never shows. The cost is a subclass that forwards only the QIconEngine virtuals it overrides. Any other query Qt makes probably falls back to the base engine's defaults rather than to the drawn icon. That is why a test has to assert, size by size and mode by mode, that the engine behaves exactly like a plain icon.

Rather than add more forwarding, I'll build the QIcon directly in KvAppIcon by adding the three pixmaps to it. It then behaves the same way as the reference icon the test compares against. The KvHasAppIcon guard stays, so an unknown name still gives a null QIcon. The trade-off is that every icon is drawn when it is requested, including the ribbon's unseen ones. That startup cost probably needs a look, but it buys the removal of a class whose correctness rests on mirroring Qt.

With the engine gone, the QIconEngine include goes too. The startup test that compared the lazy icon with one drawn at once no longer tests anything, because the two are now built the same way. I'll delete it, along with the QPainter and app/AppIcons.h includes that only it used in that test file.